The MIME text tests have become hard to read. The check for a long non-ASCII display name sits in its own test and walks the encoded output by hand. It only tests properties: line width, the encoded-word markers, a character not split at a lead byte, and the joined payload. It never says exactly what the encoder should produce. Repeated strings are built with ad-hoc loops and lambdas. Closely related header checks are spread across separate tests. I want every expected encoding written out plainly in the table, so a change in how words are split shows up at once.

Today `HeaderTextsAreEncodedOnlyWhereTheyNeedIt` is a table of rows, each pairing an encoder with an input and its exact expected output. The long-name case breaks that pattern. `ALongNonAsciiNameBecomesWordsOfWholeCharactersOnShortLines` builds "JOS\xC3\x89 " followed by thirty "\xC3\x91", runs `EncodePhrase`, and splits the result on "\r\n ". For each piece it checks that the word plus "To: " (4 columns) or the folding space (1 column) fits in 76. It checks that the piece starts with "=?UTF-8?Q?" and ends with "?=", and that the inner text does not end in "=C3". It then compares the joined payloads. Two loops and a lambda exist only to build repeated strings. The Base64Lines row has the same kind of lambda for nineteen "YWFh".

The weakness is that these property checks are looser than they look. The "=C3" test only catches a split after this one lead byte. Nothing fixes where the breaks fall, so an encoder that emits needlessly short words would still pass. I would rather state the exact output. I work it out from the limits the old test already enforces. The first word has a 10-character prefix, "JOS=C3=89_" (10), eight "=C3=91" (48) and "?=" (2), which makes 70. With "To: " that is 74. A ninth character would push it to 80, over 76. Each later word is a space, 10, sixty characters of payload and 2, which makes 73. An eleventh "=C3=91" would make 79. So the words carry 8, 10, 10 and the remaining 2 characters. That row now pins width, whole characters and greedy packing at once.

To write these rows without loops I add a small file-local helper that repeats a string a given number of times. It is simpler than writing out thirty escaped pairs, and simpler than keeping immediately-invoked lambdas. The Base64Lines row then becomes nineteen "YWFh" followed by "\r\nYQ==\r\n". The expected value stays the same, just shorter to read. The helper takes an int count and stops at zero, which covers every use here.

The cost is brittleness. If the encoder is ever changed to pack words differently while staying within the rules, this row fails even though the output is valid. I accept that. The rest of the table already fixes exact outputs, and a changed split is something a reviewer should notice. The comment on the row says what it stands for: whole-character words, the first one next to "To: ", and each line at most 76 columns.

I also fold the `IsHeaderSafe` cases into the `IsMailAddress` test. Both ask what a header will accept, and the bad-address list already includes a CR LF injection. The test is renamed `OnlyABareAddrSpecIsAnAddressAndHeadersTakeNoControlCharacter` to say so. The safe and unsafe lists move over unchanged, including the overlong "\xC0\x80", the surrogate "\xED\xA0\x80", the truncated "\xC3" and the C1 control "\xC2\x85".

What the tests should pin down afterwards: the exact four-word folding of the long name with "\r\n " between words, and that the existing rows still pass unchanged. The mail command tests elsewhere are tidied in the same spirit, with names derived from one UTF-8 field. Those still need running to confirm nothing there relied on the removed separate test.